Tool windows have two problems. A window that fills its fields from the register images when it opens shows whatever the images held then, often before the link has read the board, and it never fills them again once real values arrive. Separately, when the transmit window disables its controls, a control that had the keyboard focus hands it on, and Enter and the window's shortcuts then go to another window. The focus should come back when the controls are enabled again. The fields should be refilled once, after the first good read.

Today the base tool window keeps the focus only around register jobs. When the first job starts, RunRegisterJob stores the focus widget in focusBeforeJobs_ if it belongs to the form. When the last job ends, JobEnded gives the focus back if that widget is enabled and FocusFollowedTheDisabling agrees. This logic is tied to jobsPending_, so other code that disables controls cannot use it. TTransmitFrm::SetControlsEnabled is the case in point: it toggles a whole set of controls and loses the focus. I am moving the logic into a protected KeepFocus/RestoreFocus pair with its own counter, focusKept_, and its own keptFocus_ pointer. The job path then calls the pair, and so does the transmit window.

The counter nests the two uses. Only the first KeepFocus records the focus, and only the last matching RestoreFocus gives it back, so a job that overlaps a disable of the transmit controls cannot steal or double-restore the focus. A RestoreFocus with no KeepFocus before it returns at once. The restore also checks that the widget is visible. It uses TabFocusReason so a hex field starts at its first digit, as a keyboard arrival would. SetControlsEnabled needs a guard so that a repeat call with the same state does not unbalance the count. That guard should be a stored controlsEnabled_.

For the first read I am adding BoardReached, guarded by a boardReached_ flag, which calls a virtual RefreshFromBoard. The base version of RefreshFromBoard does nothing, and windows that fill fields from the images at creation override it. The main window calls it when the link reports an empty status, probably for each tool window, and that still needs wiring. Tests should check that BoardReached refreshes only once, that nested keep/restore calls restore once, and that the focus is not taken back when the user has moved it to another window.